Editing a single style, updating a group of styles and deleting songs all change the catalogue without keeping a restore point. Deleting styles already keeps one. These writes should keep one too, so that a mistaken edit or deletion can be rolled back the same way.

Today EditStyle takes only a Database. It loads the style without its blocks, runs the edit window, and calls store.change with no restore point and no explicit transaction. ApplyGroupUpdate and DeleteSongs take a bare Database as well. Only DeleteStylesEverywhere keeps a point, through state.restorePoints().keep, and it needs AppState to reach the store. So each of these functions has to take AppState instead and pull state.connection out of it.

The point is taken before the write transaction opens. If it cannot be kept, a RestorePointError reaches the caller and nothing is written. EditStyle shows that error in a critical message and returns nullopt, RunGroupUpdate reports it the same way, and DeleteSongs returns its text as the refusal.

I'll use the scoped StepPoint, and switch DeleteStylesEverywhere over to it, in preference to calling keep directly. That way every step handles its point alike. I'll move the label logic into numberedAction so group updates and song deletions are named like style deletions. EditStyle also gains a WriteTransaction that commits only when store.change succeeds.

Callers of all these functions still need updating to pass state. Tests should check that a point labelled "updating style N" exists after a saved edit, and that none is kept when the window is left with Exit.